Testing and repairing an archive are each written twice: once for the main window and once for the command line. Both copies build the options, ask for a save name, run the operation and report the result, and they are starting to drift apart. The window also gives no lasting sign that a test or repair hit failures. The status light stays as it was, so a failed run can look like a clean one. I want one shared path for each operation, used by both front ends, and I want the status light to show a failed colour whenever a test or repair ends with failures.

Today CmdTest clears the status bar, marks the application busy and builds an observer. It then calls Test on the one archive, shows "Testing Canceled ..." or clears the status bar, and hands the result to ReportTest. CmdRepair makes the source path absolute with QFileInfo and derives the target with RepairTarget. It asks "Save Repaired File As ..." with the zip filter, and then clears output, runs Repair and calls ReportRepair. The command-line RunTest and RunRepair repeat the same steps through FObserver. One difference is the save prompt call, which is the observer's AskSaveName with an extra argument. Convert, MakeSfx and the virus scan have the same split.

I am moving the whole sequence for each operation into a shared report-side routine and letting each front end supply hooks. The order forces a "before" hook. Output must be cleared, and the application marked busy, only after the user accepts the save name. If the caller cleared up front, cancelling the prompt would still wipe the output. An "after" hook that receives the result is needed because the window has to restore its status bar and busy state before the report appears. That matches today's order. The same hook gives me a natural place to set the failed LED colour. The command line passes an empty hook.

Edge cases: a cancelled test must still show the cancel message and still call ApplicationWaiting, and in non-interactive mode the hook must do nothing. The observer comes from *MakeObserver() as a temporary, and it lives until the end of the full call, which is long enough. Repair now prompts through whatever the shared routine uses. I still need to check that the window's observer offers the same dialog and overwrite behaviour as the old AskSaveName(..., true). The window's includes shrink to match, gaining the status-light header.

Tests should pin down four things. Cancelling the repair save prompt returns false without clearing output or going busy. A test with failures turns the light to the failed colour, while a clean one leaves it alone. A cancelled test shows "Testing Canceled ...". The command line gets the same return values as before.